On the older controller series, the SMART READ DATA page a drive returns when the scenario gives no attributes of its own is built from values that do not match the drive's controller log. Its power-on hours, temperature and reallocated count should agree with what the controller log reports for that drive.

Today `olderModelCommand` seeds the page from `identityHash` of the drive's serial. It then calls `smartPage` with zero reallocated sectors, power-on hours of 6000 plus the seed modulo 9000, and a temperature of 30 plus the seed modulo 7. Elsewhere the drive's values come from `driveSeed` with its port, and from `reallocatedOf`, `powerOnHoursOf` (which also takes the controller seed) and `temperatureOf`. As a result the SMART page and the controller log disagree for the same drive.

I could copy that derivation into the older-series command, but then two places would have to stay in step. I would rather put a single `ownSmartPage(controller, drive)` next to `smartPage`, make `smartPage` internal, and call the new function here. If the scenario does give attributes, they still override the copied bytes afterwards. A test should pin down the page revision in byte 0, the power-on hours attribute (9) in its slot with a nonzero raw value, and a checksum that makes the 512 bytes sum to zero.